Every dialog and view that knows about card types keeps its own copy of the facts. The device dialog has its own layout table. The inspect view and the tree lines switch on card codes. They can drift apart, especially around TQ2 versus TQ9. The wanted outcome is one description of each card type, shared by all of them.

Today the device dialog has a private CardLayout table, kLayouts. Each entry holds a radio, a working code and three address tables, and layoutOf looks the layout up by radio. Modify mode remembers only a bool, m_bShowsTq9, meaning a stored TQ9 (code 12 with port count 6). The inspect view's layoutFor has its own switch that splits TQ2 from TQ9 on kTq9PortCount. The tree's card-type lines sit in yet another table, kCardTypeLines. The cause is three independent descriptions of the same hardware.

I'll point the dialog at the shared CardType record. It supplies the ports, memory and reset tables and the dialogCode. Only the radio-to-code mapping, which is dialog-specific, stays local. In the header, applyLayout takes a CardType and the bool becomes a pointer to the stored card, so modify mode keeps which card it showed, not just "is TQ9". cardOfRadio falls back to the first card type. radioOf returns 0 when no choice has the card's dialogCode, and that edge needs handling. Tests should pin that a stored code 12 record with port count 6 opens as TQ9 and one with another count opens as TQ2, in both the dialog and the inspect view.